When the program moves a browse's data source itself, for example an export that walks the table without a Refresh, the grid can end up with fewer records before the current one than rows above the current row. The rows above the first record are then left unpainted and show as solid black. Every pixel of the grid should be painted, and those rows should show the window background. One-line cells also show a line break or tab stored in a field as a stray glyph; each should appear as a single blank.

Today Paint skips the source by `first - g.nRowSel` and takes the row it lands on as `nRowSel + moved`. When `want` is negative and the source cannot move back that far, `moved` is smaller in magnitude than `want`, so the first record lands below `first`. The code sets `data_rows = row - 1` and draws from that row down. The background loop in step 3 starts at `max(first, data_rows + 1)`, though. It assumes every row from `first` to `data_rows` holds a record, so the rows between `first` and the first drawn row are never filled. They keep whatever the fresh compatible bitmap held, which is black.

I want to track the first data row explicitly as `top_data = max(first, row)` alongside `data_rows`. The background loop then walks every row in the clip box and skips only those in `[top_data, data_rows]`. I could instead pre-fill the whole data area before drawing rows, but that would paint every cell twice and undo the point of drawing only the clip box. With one more bound, the other uses of `first` need the same treatment. The current-row arrow and highlight should test `nRowSel >= top_data`, and the row-divider loop should start at `top_data`, so that neither draws on an empty row.

A second problem sits next to this one. Reading a field can fail and raise an error dialog. That dialog runs a message loop, which can deliver another WM_PAINT to the same grid while the first paint is halfway through. The source is then not where the paint expects, and the failing field would fail again. I will count paint depth on the grid in a `painting_` member, which probably has to be added to TXBrowse in the shared header. A nested paint then reads nothing: it treats the source as absent, so its rows get the background. The counter must drop on every exit, including the early return for an empty clip, so I use a small scope object that decrements it in its destructor. For the same reason, restoring `RecNo` moves into a guard object that calls `GoToRecNo` in its destructor instead of a trailing call that an early exit or exception would skip.

The GDI handling in this file moves onto the wrappers that the meter and dialog code are adopting from the shared GDI header: `MemoryDc`, `BitmapHandle`, `Selection` and `RegionHandle`. The memory DC, its bitmap, the font selected in `Text`, and the scroll region in `ScrollData` are then released however the function ends. I need to check that `Selection` puts the old object back before the handle wrappers delete theirs. Declaring it after the DC and bitmap should give that order.

For one-line cells, `Text` gets a conversion step when `lines <= 1` and the text contains any byte below 0x20. A CR directly followed by LF collapses to one blank, and a lone CR, LF, tab or any other control byte becomes one blank. Text without control bytes is passed through untouched, with no copy. Multi-line cells keep their breaks, because DrawText with DT_WORDBREAK handles them. Leading and trailing breaks must still become blanks rather than being trimmed.

The tests should pin down three things. First, after starting on a key and row and then moving the source with `GoToKeyNo`, a repaint leaves no row mostly black, and each row above the first record consists of background plus exactly four column lines. That covers cases with one record and with no record before the current row, plus a case where enough records precede it. Second, a cell storing "AB\r\nCD", "AB\nCD", "AB\rCD", "AB\tCD" and "\r\nABCD\r\n" paints pixel for pixel the same as the same text with each break replaced by one blank. Third, the existing scroll-versus-full-repaint test should keep passing.